When I edit text while the problems bar shows a spelling note, the note for the word I just replaced stays up. It still says the old word is not in the dictionary, and the editor's accessible description does the same. Once the text changes, the note and the description should clear, so no one reads stale information.

In the find test, after walking to "Anothr", the problems bar's noteLabel reads "Line 7: “Anothr” is not in the dictionary". Typing "Anothre" keeps the bar visible and recounts, so spellingLabel eventually reads "2 misspelt words". Nothing seems to reset the note when the document changes, so it keeps pointing at a word that no longer exists. The editor's accessibleDescription, which probably mirrors the note for screen readers, stays stale too. The simplest fix is to clear both on a text edit, in whatever handler already keeps the bar open and restarts counting. I don't want to hide the bar: the test asserts it stays visible.

The test should first pin the note text before the edit, so I know it was set. After the keystrokes it should check, synchronously and not through QTRY, that noteLabel is empty and accessibleDescription is an empty QString. That makes the clearing immediate rather than left to the recount. The count checks stay as they are.